When no system tray is available, Quillory reports it in English only, both on the console and in its error dialog. Other visible text in the app is being made translatable. This message should follow the user's language too, in both places.

Right now the no-tray text is a fixed Latin-1 char array, kNoTray. ReportNoSystemTray writes it raw to stderr with fprintf and passes it to ShowPlainError after QString::fromLatin1. A constant array can't go through the translation lookup, and the lookup probably has to run at call time, after any translator is installed, not at static initialisation. So I'll turn the constant into a small function in the anonymous namespace that returns the text wrapped in QTr, the same helper the about box, tray menu and tweet card are switching to. That means including translate.h. ReportNoSystemTray then builds the message once and uses that one string for both outputs.

The edge case is stderr. A translated string may hold characters outside Latin-1, so I'll encode it with toLocal8Bit before printing, which should match the terminal's encoding better than raw Latin-1 does. The dialog title stays the literal "Quillory". A test should check that the dialog text and the stderr line are the same translated string. It should also check that a non-ASCII translation survives on the console.